In the curve-building code of `Curved`, the control values are written into one of two separate scratch buffers, `floats` or `packed`, depending on whether the curve is compressed. Only one is ever filled, and the other is declared only to be left empty. The code should read more plainly with a single buffer. The bytes it emits must not change.

Today `Curved` declares `floats` and `packed` next to `values`, `interpolator` and `basis`. The loop over `curve.Values` writes each value into `packed` as a 16-bit integer when `curve.Compressed` is set, and into `floats` otherwise. `values` is then built in one of two ways. If compressed, it gets a zero u32, the count, and the packed bytes. If not, it gets the count, the float bytes, and a trailing zero u32. Only one buffer is ever used in a given call, so keeping two names adds noise and invites mixing them up.

I'll fold both into one `array` buffer and reword the comment to say the control values go in the array of their kind while the other stays empty. The two layouts of `values` keep their different field order. Only the source buffer is renamed. Edge cases are an empty `curve.Values`, which gives an empty `array`, and negative compressed values, which still pass through the int16 cast. A test should check that the emitted bytes are identical for both compressed and uncompressed curves.